A measurement can end without the host ever being told. If the user cancels after the setup thread has already passed its own cancel check, the filter thread quits quietly and no cancelled message is posted. Also, stopping the finder sometimes wrongly reports that no finder was running. The host should always get exactly one final message.

Today measureFilterThreadProc waits on filterStartEvent. If userCancel or errorHappen is set, it clears filterThread and returns without posting anything, on the assumption that the setup thread already reported it. That only holds when the setup thread saw the cancel itself. A cancel raised between the setup thread's check and the filter start is never reported. I fix this in the filter thread. When it sees a cancel with no error, it claims the report by exchanging measureActive to false and posts BM_MEASURE_CANCELLED only if the exchange won. That keeps the report to one message even if another path also exchanges. I also handle the case where measureActive is already false before checking the flags. That means the setup thread gave up and posted its final message, and the host may have cleared userCancel since, so the filter thread must just exit. I still need to confirm that the setup thread clears measureActive before posting in every path that gives up.

endVXThread has a similar race. It calls raiseCancel and only then checks finderThread. A finder that reacts quickly can null its member in between, so VX_ERR_NO_FINDER is returned for a finder that was running. I snapshot finderThread before raising the cancel. Tests should cover two cases: a cancel injected after the setup check, expecting exactly one cancelled message, and endVXThread against a finder that exits at once, expecting no VX_ERR_NO_FINDER.